Error messages for failed file operations give no system reason today. A full disk or a refused create leaves the user guessing. Messages should carry the system's own words for the error. Those words should read naturally mid-line, e.g. "cannot create X: no space left on device", in lower case where that fits.

Failing creates, writes and renames elsewhere get no system reason in their messages. Temporary page creation, the HTTP fetcher's write path and the photo queue's rename are examples. They need text for an errno value, and std::strerror gives it. Its text starts with a capital, as a sentence does ("No space left on device"), which looks wrong after "cannot create X: ". So I'm adding a small helper next to IntToStr in the string utilities and declaring it in the header. The callers can then share one place for the wording instead of each calling strerror and fixing case.

The lowering has to be careful. Only a capital followed by a lower-case letter becomes lower case. "I/O error" stays as it is, and so does any message starting with an acronym. One-character strings are left alone. A test should pin down three things: "No space left on device" comes out as "no space left on device", "I/O error" is unchanged, and an unknown error number still returns strerror's text, its first letter lowered, without crashing.